The escape handling in the JSON string parser is one long switch in which every one-letter escape has its own case, push and break. It is hard to scan, and it mixes the fixed escape table with the control flow for unicode escapes and errors. The table of simple escapes should sit apart from the parser loop. Behaviour must stay exactly the same.

Right now `Parser::parse_string` reads the character after a backslash and switches on it. Quote, slash and backslash push themselves. b, f, n, r and t each get their own case that pushes the control character. 'u' calls `parse_unicode_escape` and returns any error. Anything else returns "invalid escape sequence" from `error_here`. The mapping is pure data, but it is spread across eight cases with breaks. I want it as a small constexpr lookup next to `hex_value`: it returns the unescaped character, or 0 when the escape letter is not a simple one. The loop then reads as three steps: check for 'u' first, then the lookup, then the error.

Using 0 as the "none" value is fine because no valid escape maps to NUL. NUL only arises through \u0000, and that goes through `parse_unicode_escape`, not the table. 'u' has to be tested before the lookup, since the table returns 0 for it. The function takes char32_t, so large code points fall to the default case and cannot collide with a narrowing cast. I could have kept the switch and only folded the identity cases together, but that keeps the data mixed into the loop. Tests should cover all eight simple escapes, \u handling, and an unknown escape such as \x still giving "invalid escape sequence".